The desktop app and the command-line downloader each run their own start-up steps. Each sets the data and app folders, reads the stored settings and loads the language file, in a slightly different order. The host configuration is not read up front, so a worker thread may be the first to ask for it. Both front ends should prepare a session the same way, before any thread starts. The settings-backend class name should also stop echoing the Qt class it wraps.

Today RunStartup sets the data and app dirs, applies ReadSettings from the store it opens through options.openSettings, then loads the language file and records the result on AppSettings. The CLI main repeats most of this by hand and falls back to the default language. Neither reads the host configuration early, so a download thread may be the first caller of Hosts(). I plan one shared routine in Startup that does the dirs, settings, Hosts() and language load, and returns whether the language loaded. The desktop path then shows its error and the CLI loads the default language. The CLI applies --save-to after the shared routine, so the flag still wins over the stored folder for that run.

AppSettings is moving under base/, so this file's include has to follow, along with every other file that includes it. The backend class is still QSettings in native format under "Quillbrook". I rename it to NativeSettingsBackend in the header, in this file, in both mains and in the round-trip test. Its behaviour stays the same. The realStoreRoundTrip test should still read back what it wrote through the renamed backend.